The end-to-end transfer tests over a pseudo-terminal each repeat the same setup and comparison code. They open the port, read the firmware date, and re-implement reading a program file and stripping its clock lines. Each test carries its own private file-reading helper, so the tests drift apart and are noisy to read. They should share one connect step and one way of getting a program file's lines, and a failed connect should still report the port's error.

Right now this test calls OpenPort(services, 1) directly, attaches Comm1().errorString() to the assertion, and then calls ReadFirmwareDate. It also has its own anonymous-namespace readAll and wraps it in withoutClockLines(linesOf(...)) on both sides of the comparison. The sheet-program test does the same dance with its own inline QFile code in commandLines. The real need is a single connect step and a single "lines of a program file, minus the date/time" helper.

I'll give RealSerialEnv a connect() that returns a ::testing::AssertionResult. The failure message keeps the port's error string, so ASSERT_TRUE(env.connect()) is as informative as the old streamed message. It's also nicer than a plain bool plus separate error lookup. DeviceCommands.h then moves out of the tests into RealSerialEnv. Next to withoutClockLines in TransferTestSupport.h, I'll add programLinesIn(path), which returns no lines for a missing file, matching the old readAll behaviour of an empty QByteArray on open failure. That header then needs QFile and QString includes. Both files still compare equal only if the non-clock lines match. The gChannelLimit check of 85 and the final ClosePort stay as they are. The tests should keep pinning down gUploadCheck == 1, no prompts shown, and that the uploaded file matches the sent one apart from the clock lines.